Every run-time error inside the slider control currently goes straight to the program's single error window, whatever hosts the slider. A slider should report its errors to its own host, which then decides how the procedure continues. A slider with no host should log the error and leave the procedure without opening a window. Without this, a host cannot handle or observe the slider's errors, and the error flow cannot be tested without the real window.

Today ErrorTrap::decide calls ErrPtnr::instance().OnError directly, and it maps the returned Retry/Ignore/Cancel/End code to an outcome. So every trap is tied to the one dialog. I will pull the OnError contract and the action codes out into an ErrorDispatcher interface. ErrPtnr implements that interface, and its action enum moves there. decide still switches on ErrPtnr::Retry and the other codes, and these now resolve through the base class. ErrorTrap gets a constructor that takes a dispatcher reference. The old two-argument constructor forwards to a small wrapper that calls ErrPtnr::instance() lazily. That way the window is still created at the first error and not at the first trap.

I choose an interface over a callback because ErrPtnr already has the right signature, and hosts can simply implement it. kmoSlider picks its dispatcher from its container, or falls back to a static Unhosted one that logs and returns Cancel. Tests should check two cases. With a recording host, the error is reported with its number, module, procedure and line, and the window is never shown. Without a host, no window appears and the later statements do not run.